Reading extension files is done by hand in its own loop. It checks for a missing or empty file differently from how the converters' export files are read, and it works out by itself whether a trailing record is complete. This duplicated logic can drift from the shared reader. Extension records should come from the same reading path as every other export file. The results must not change: complete records in file order, a record cut short by the end of the file left out, and a missing or empty file ignored and left in place (not created, not deleted).

ReadExtensionRecords checks FileSize, reads the whole file into bytes and drives an ItemStream itself. It decides that an item is present while the stream is not at its end, or when the byte just before the stream's position is a comma, which covers the empty last item of "a,b,". It keeps a record only when all n items were found. Every other reader now goes through a shared record loop, so this copy of the same rules is the odd one out. I will call that loop with an empty dropEmptyIn, so an empty file is never deleted. I will keep only records the reader flags RecordComplete, and copy Fields 1..n, since index 0 is unused. To match the loop's int field count I change n from size_t to int. The comma lookback now lives in ItemStream::AfterComma, and Length() goes away.

The two rules differ in one case. The old loop stopped at the first missing item, but the reader still reads empty fields and only clears the flag. I should confirm that blank trailing lines still give no extra record. Tests should pin down "a,b," completing a record, a short last record being dropped, trailing blank lines, and a missing or empty file staying as it was.